When the trigger monitor cannot listen on its port (for example, 30101 is busy), the only trace is a log line, and the operator never learns that network triggers are dead for this run. They should get one warning that names the port and says network triggers are unavailable for this run. The axis should keep working as it does now.

Today, when listening fails, the monitor writes one log line naming the port, and tolva_io_ctrl::GetMonitorListenPort() reports 0. The axis's command poll timer keeps running, and chunks passed on from elsewhere, such as from a numeric input, still execute. Nobody reads that log during a show, though, so someone could sit waiting for network cues that will never arrive. I want the same failure path to also send one prompt through the existing kestrane::PromptRequest channel. Going through that channel, rather than opening a message box directly, keeps the test's prompt capture working and stays headless.

The prompt should be a Warning titled "提示". Its text should contain the port number and the phrase "网络触发在本次运行中不可用". It must fire only once per failure, even if the setup path retries. The BusyPortTest should check that exactly one prompt exists, along with its kind, title and both pieces of text. It should also keep the existing assertions: a single log line, a listen port of 0, the poll timer still active, and HOLD chunks still running.